The render tool draws a whole strip, and the framed picture built from it, before it finds out that the picture is too big for PNG or JPEG. With a long text this costs time and memory, only to end in a refusal. A text whose requested pictures will not fit their formats should be refused before anything is drawn.

At the moment the size limits are checked only when a finished picture is encoded. EncodePng names the picture in its too-large-for-PNG message, and RequireSidesAtMost is applied to the result, so the whole render is done first. The glyph strip module can now measure a text from the glyphs' JPEG headers alone, through MeasureCodedText. That gives the strip's width and height without decoding anything. MeasureFramedImage then turns that size and the text into the framed size. So I can run the same RequireSidesAtMost checks up front, against kPngMaxSide for the strip and against kJpegMaxSide or kPngMaxSide for the framed output. Each check runs only for the kinds the caller actually asked for.

I take the kinds as a small struct of flags so that a caller that writes nothing skips measuring altogether. WritePictures calls this right after opening the archive and before RenderCodedText. Measuring stops at the first glyph it cannot size and leaves that error for the render to report, so a missing entry still fails in the usual way. The encode-time checks should probably stay as a backstop, but that still needs a look. A test should show that an oversized text is refused before anything is drawn, with the same message wording as before, and that a request for only the strip skips the framed check.